The query tool's failures are hard to act on. A server that never answers ends with exit code 0, so scripts cannot tell it from success. A bad `--game-port` or `--query-port` is caught only after some datagrams have gone out. Usage errors print the whole usage text. Socket errors put a `\r\n` on stderr. Long `--rcon` replies come back cut where the server split its datagrams. The first console line keeps a stray header byte. Non-ASCII commands do not reach the server as the bytes it expects. A silent server should exit 3, bad usage should give a short message, and `--version` should exist.

Today a silent server gives exit code 0. The JSON shows `valid: false` with empty labels, and stderr may stay empty. Port texts are not checked when arguments are parsed. The strict integer conversion rejects "12a" or "" only when the datagram is about to go out. That is why a bad `--query-port` currently still lets the info query run and fill the labels. Socket errors reach stderr as "Socket Error # 10040\r\nMessage too long.", which is the JSON error text copied as it is. In console mode the first line keeps a byte from the server's reply header, so the current test can only check what the line ends with.

I want exit code 3 to mean "the server did not answer", for both the status query and the console. It comes with one stderr line, "kestrova-query: no answer from HOST:PORT". There is a subtlety here. A console command that prints nothing still gets a bare "print\n" back. That has to count as an answer, so it exits 0 with empty output. Only real silence exits 3, and then the JSON is `{"lines": [], "error": null}`. The help text should list code 3.

I am moving port checks into argument handling instead of tightening the conversion at send time. A bad port is a usage error, so it should exit 2 before any datagram is sent. It should follow the same two-line form as every other usage error: "kestrova-query: --game-port: '12a' is not a valid integer value" and then "Try 'kestrova-query --help'.". The range check rejects anything outside 1 to 65535, such as 99999. The parser still accepts the window's integer forms, like " $2FAB", and writes them back in decimal. The parser tests must expect that too. To prove nothing goes out, I point `--game-port` at a `UdpPeer` and check that it receives nothing for 300 ms.

On stderr the socket error becomes one line, "Socket Error # 10040: Message too long.". The JSON `error` field keeps its `\r\n` text unchanged. The plain and JSON runs should print the same stderr.

Console output has to follow how real servers split text. They fill each datagram with 1000 bytes wherever the cut falls, and the simulated server can now do the same with "printcut anywhere". The tool must join the pieces into whole lines. A 3000-character `say` must come back as one line. The cmdlist listing must read the same whether the cut falls inside lines or between them. The 01 byte of the header must stay out of the first line, so the status test can expect exactly "map: dm/mohdm6". The wrong-password test can expect exactly "Bad rconpassword.".

Commands go out one byte per character. Under a UTF-8 locale, "café" is sent as the byte E9. The server echoes that byte back, and the plain output prints it raw. JSON shows it as U+00E9 encoded in UTF-8. Under LC_ALL=C the input bytes pass through unchanged. A character above one byte, such as the euro sign, cannot be sent this way, so it is a usage error (exit 2) that names U+20AC. To test this, `RunQueryTool` and `Console` need an environment parameter passed on to `RunProgram`. The tool_process helper probably needs to accept that parameter, and I should check it.

I am also adding `--version`, which prints "kestrova-query " plus `KESTROVA_VERSION`. That macro has to be defined for the test target too. The file needs gmock for `ElementsAre`. In the branch that runs when the tool was not built, the unused parameters should be voided so they do not cause warnings.